The install form's destructor and its close handler each contain their own copy of the code that closes the directory and store connections, with failures ignored. Behaviour should stay the same, but there should be one place to maintain it.

Right now ~InstallForm and closeEvent each run the same pair of platform::SkipOnError blocks. The first closes globals_.DirectoryConnection if it exists and IsOpen(). The second does the same for globals_.StoreConnection. If one copy gets a fix or a new connection and the other does not, shutdown behaviour splits. I'll move both blocks into a private member, CloseConnections, declared in the class header with a comment saying a close failure is not reported. The destructor and closeEvent will both call it. In closeEvent the call stays after the early return where event->ignore() runs, and it still comes before event->accept().

Running it twice is harmless. When closeEvent runs and the destructor follows, the IsOpen() guards should turn the second call into a no-op. Each close keeps its own SkipOnError wrapper, so a failure on the directory connection still doesn't stop the store connection from closing. A test should check that after the form closes both connections are closed, that destroying the form afterwards raises nothing, and that an ignored close leaves them open.